Tests cannot inject faults on a simulated camera's USB wire today. A test should be able to give a camera a plan of wire faults, such as stalls, timeouts, short or corrupted answers, unplug or power loss. A camera that has left the world should answer no control requests, so tests can exercise how the host reacts when a device disappears.

Right now UvcCamera::ControlTransfer takes the mutex and dispatches class requests to the request error code control or the extension unit, whatever state the camera is in. SimCamera is gaining a shared usbFaults plan. Its unplug and power loss detach the camera from the world. So a detached camera must stop answering. I check present_ at the top of ControlTransfer and return kNoDevice with zero bytes. That lets the host-side code map the result to a device-not-connected error. I don't put per-request fault logic in the camera itself. The wire wrapper, probably a FaultyUsbDevice, needs a way to reach the plan, so I add a UsbFaults() accessor that reads description_.usbFaults under the lock. The plan is a shared_ptr, so copies of the description share one plan and the test keeps its handle to it.

The comment in the header needs to say that a camera which has left the world answers nothing. Tests should check three things: a request after an unplug sees kNoDevice, a camera with no plan behaves as a clean wire, and a plan set through PlanUsbFaults is the one the accessor returns.